Some MP3 files carry two ID3v2 tags back to back at the start. Some taggers write an empty one and then the real one that holds the cover picture. Today only the first tag is stepped over, so the second is treated as audio. The player then either hunts for a frame sync inside the tag or picture data, or shows no title and artist. The player should step over every leading ID3v2 tag. When a file has no ID3v1 tag and no RIFF title, it should take the song title and artist from these tags.

Today skipId3v2 probes once at layout.dataStart. If it finds a tag, it sets VELK_TYPE_ID3V2, moves dataStart past the tag and cuts dataSize by the same length, then stops. A second tag right behind the first is left inside the audio range. The frame search then begins at that tag's header. An FF Ex byte pair is common inside a cover picture, so the decoder can lock onto garbage. Title and artist come only from the ID3v1 fields, or the RIFF INAM field for wave files. A file tagged only with ID3v2 therefore shows no song name.

The fix for the layout is to loop: probe at dataStart, and while a tag is found, step over it and shorten dataSize. The loop ends when id3v2Probe returns 0. I also record where the first tag starts in a new layout.firstId3v2, set to -1 when there is none. That lets me walk the same run of tags again later without keeping a list. The probe may hit its bounds differently at the end of the file, but the loop stops as soon as it returns 0, so it cannot spin.

For titles I walk from firstId3v2 up to dataStart and probe each tag again. I read the tag's bytes and hand them to readId3v2Titles. Each field is filled from the first tag that has it: the empty tag gives nothing, and the real one behind it gives title and artist. The walk stops early once both are set. It returns if a probe gives 0 or a read gets nothing. A tag can be many megabytes when it holds a picture. The buffer is therefore capped at the smallest of the tag length, the bytes left in the file, and 16 MiB. Text frames normally come before the picture, so a capped read should still find them.

ID3v1 and RIFF INAM keep priority. If hasId3v1 is set or the RIFF title is non-empty, the ID3v2 search is skipped entirely. The search runs in both layoutForOpen and layoutForQuery, so open and query report the same names. copyId3v2Titles writes into the 128-byte songName and artist fields through copyToField with ShiftJis encoding. Because the search is skipped whenever an ID3v1 tag exists, the ID3v1 title and artist copied just before are only overwritten when there was no ID3v1 tag. For PCM WAV files skipId3v2 does not run, so firstId3v2 stays -1 and nothing is searched.

There is another problem the multi-tag loop does not cover: any junk left before the first real frame. The sync search should confirm a candidate. It does this by checking that the next header, at the distance the frame length gives, has the same version, layer and sample rate, or that the data ends first. It falls back to the first plain sync if nothing confirms, so free-format streams behave as before. locateFirstFrame needs dataEnd for this, so analyseMpeg computes it and passes it in. The Engine open path must also call copyId3v2Titles after the ID3v1 copy.

Tests should cover several cases. An empty ID3v2 tag followed by a full one: dataStart must land after both, and title and artist must come from the second tag. A file with ID3v1 must keep the ID3v1 names. A file with one tag must behave as before. A tag larger than 16 MiB must be stepped over and read without error. A picture containing a fake sync must not be taken as the first frame.